Setting image quality only works on cameras that name their format choices the way Canon does. On Nikon and other bodies, the format list uses different words, or the size is a separate setting. Choosing a quality there fails outright instead of at least giving the JPEG size the user asked for. Those bodies should get the closest thing: the JPEG size (large, medium or small) of the chosen quality, with their raw setting left as the user set it.

Today `SetSetting` treats `kImageQuality` like any other setting. It looks up a widget by `WidgetNamesOf`, writes the code with `WriteWidgetCode`, and pushes it with `gp_camera_set_single_config`. That works when the body offers an "imageformat" widget whose choices match our Canon-style table. On other bodies the write fails, and we return that failure. I'll give quality its own path, `SetImageQuality`, so `SetSetting` dispatches to it early. It tries "imageformat" first. If the write succeeds, it returns whatever the camera says about the set, with no fallback, because a rejected set on a recognised widget is a real error. If the widget is missing or the write fails, it looks for an "imagesize" widget. If there is none, it returns the earlier status, which is kMissing or the write error.

Choosing the size belongs in the codes module as a pure function, `ImageSizeChoiceForQuality`, so it can be tested without a camera. The JPEG's size code sits in the top byte for a JPEG-only quality, or in the second byte beside a raw. I map it to a rank (large, medium, small) and match letter names like "L"/"Large" case-insensitively. Failing that, I parse "WxH" choices, sort them by pixel area, and take the largest, the middle or the smallest. When nothing parses, it returns nullopt, and the backend reports kFailed, as it does when `gp_widget_set_value` is refused. This touches only the size, and leaves the body's own raw choice alone.

The header needs the new member declared. The codes source needs `<cstdio>` for `sscanf`. Tests should cover unsorted pixel lists and letter lists, middle and small variants, raw-plus-JPEG qualities, and nullopt for an unrecognised choice like "Standard".